The main window draws both play areas, the status frame and the menus, but the game itself cannot run against it. Starting does not begin a round. The timer does not drive play. Parts cannot be carried with the mouse. The score, hint, gauge and pointer readouts never change. The window offers the game logic only a narrow set of face operations. The game needs a fuller surface from the window: showing or hiding faces and covers, enabling commands, running the timer, updating the captions and gauge, and ending a drag in progress. That surface should also be replaceable in tests.

Right now Form1 derives from FaceBoard. It implements only face-level operations such as setCoverTop and setGaugeColor. The controller handles start-up, girl selection, pause, silent mode and the done button by reaching straight into the controls. Nothing runs a game. The start action has no handler, Timer1's timeout goes nowhere, and there is no drag support. The game loop and drag handlers I want to drive from the controller need to change more of the window than FaceBoard exposes. So I'm widening the window's role to a GameBoard interface. It keeps the face operations and adds the ones play needs.

Each new override except endVisualDrag stays thin and maps onto a control. setCompleteFaceVisible toggles Image2[girl], and setCoverVisible toggles Picture2[girl]. setGaugePercent and gaugeColor go to Panel3D2, which already owns the gauge colour. setScoreCaption goes to Panel3D4, setHintCaption to Panel3D1, and setPointerCaptions to Label1[0] and Label1[1]. setTimerEnabled starts or stops Timer1. I'm using an interface rather than letting the game code touch Form1's public members, like the controller does, for one reason: the loop and drag logic can then be tested against a fake board with no real window. The ControllerServices struct on the controller side follows the same idea, letting the clock, cues, message boxes and the new-record dialog be replaced.

setCommandEnabled takes an enum rather than widgets, so the game code never names Qt widgets. Start and Pause are plain actions. SelectGirl is a submenu, so its enabled state has to go through SelGAL->menuAction(). Disabling the QMenu alone would still leave the menu-bar entry clickable.

There are two subtler cases. A direction cue may block the interface right after a hint appears. Setting the caption only schedules a paint, so setHintCaption calls repaint() on Panel3D1 to get the text on screen first. The other is endVisualDrag. The game logic sometimes has to abandon a carry, and the window must give the pointer back. That belongs to the PartDragger, not to the board. Form1 holds a non-owning pointer set through setPartDragger and cancels through it. The pointer may never be set, for example in a timing harness or a test that builds only the window. So endVisualDrag must do nothing when m_dragger is null rather than crash.

Beyond this file, the header changes the base class, declares the overrides, and adds the dragger pointer and its setter. The controller constructs GameLoop, DragHandlers and PartDragger. It connects start to start_Click and Timer1 to Timer1_Timer. It also makes Pause_Click and Command1_Click call m_loop->pass(), so a waiting game ends at once instead of at its next wake-up. I still need to check where setPartDragger gets called. The controller owns the dragger, so probably there, right after creating it. I'm also rewrapping a few long makeLabel and setObjectName calls to the line limit while I'm in here. That changes no geometry or text.

Tests should pin down the mapping, not just that the calls compile. Toggling each Command should change the enabled state of start, Pause and SelGAL's menu action respectively. setTimerEnabled should flip Timer1's active state. The captions should land on the right panels and labels, and gaugeColor should read back what setGaugeColor set. endVisualDrag should be harmless with no dragger attached, and should cancel a drag in progress when one is attached.